Sprite frame arithmetic misbehaves on extreme values, which sprite data and fuzzed input can easily supply. Advancing, adding frames, looping and the float setters (AddFrameFloat, SetFrameFloat, SetSpeedFloat) can all hit signed overflow or out-of-range float-to-int conversion, which is undefined. Frame positions should instead wrap as a 32-bit processor register would. The float setters should treat values outside the 16.16 range the same way the ratio setters already do, so a fuzz run never trips on sprite timing.

Today several places do plain int32 arithmetic on 16.16 frame values. `Sprite::Update` subtracts `RecordLength() * 65536` from `track.frame` when looping, and that product alone can overflow for long records. `AddFrame` adds an arbitrary delta. `SpriteTrack::Advance` adds a speed-scaled step. In `LoopOrClamp`'s negative branch, `(1 - frame / length) * length` can exceed int32 before it is added back. The float setters are inline `static_cast<int32_t>(x * 65536.0f)`, which is undefined once the product leaves the int32 range. `SetFrameRatio` already goes through `TruncateToInt`, which gives 0 for out-of-range values.

I'll route the frame additions and subtractions through the wrapping add/subtract helpers from core/Fixed.h. Frames set from data may lie anywhere in the range, and silent wraparound is the behaviour the data probably assumes; clamping would change looping results. For `LoopOrClamp` I'll widen the correction to int64. The wrapped result should land in (0, length], so casting back to int32 is fine. The float setters move out of the header into the source file so they can use `TruncateToInt` and match the ratio setters. Tests should pin down several cases: a frame near INT32_MAX advanced or added to wraps, not traps; looping with a large record length; a very negative frame with loop set; and `SetFrameFloat(1e10f)` setting 0 while `AddFrameFloat` with a huge value leaves the frame unchanged.